Two test files each strip the source position out of DBG/DMP log lines with their own copy of the same loop, and the copies have already drifted: one handles DMP lines and the other does not. Tests that compare log lines should strip positions the same way from one place.

Right now the `logged` helper walks over the captured lines itself. For each line that starts with "DBG " or "DMP " and contains ".cpp:", it erases everything from position 4 up to and including the space after the file:line. The command-line test has the same code inline in SettingsAreAnnouncedAsRead, but that version only looks at "DBG ". Keeping both copies in step is easy to forget, and the gap between them already proves it.

I'll move the logic into the shared test utilities as `without_source_position`, next to `log_messages`. It takes the line by value and returns it, so callers can map over lines or filter them. It keeps the wider DBG-or-DMP check. Lines without ".cpp:", and labels other than DBG/DMP, pass through unchanged. `logged` will just assign each line through it. The command-line test will apply it inside `start_up_lines`, so its expected lines now also lose any DMP position. That is probably harmless, since start-up logging appears to be DBG. The existing expectations in both tests stay as they are and pin down the behaviour.